Live cluster spots whose time is followed by more than one word, such as the aggregated "Q:9 Z:5,14" forms, fail to parse or lose text, because only a single trailing word after the time is allowed. Such spots should parse, and the whole tail after the time should be kept.

Today LiveSpot takes the last word of the remainder. If that word is not a time, it stores it as afterTime and takes the next-to-last word as the time. With two words after the time, "Z:5,14" becomes afterTime and "Q:9" becomes the time. IsTime then fails and the spot is rejected. The real limit is that at most one word may follow the time.

Instead, I keep stripping last words from a copy of the remainder until one passes IsTime or nothing is left. afterTime becomes the trimmed span from the end of the time to the end of the original remainder, so the spacing inside it is kept. The remainder is cut to what comes before the time and becomes the comment. If no time is found, time ends up empty and the existing IsTime check still rejects the spot. I have to be careful with the pointer arithmetic in that case, since an empty view's data may not point into the remainder; this still needs checking. The comment on Spot::afterTime should say the field can hold more than one word. Tests should cover the single-locator case, no tail at all, the "Q:9 Z:5,14" form, and a line with no time.